Four stat runners (the rural-ownership summary, the town-lot stages, the Mongolia finish and the general stat stages) each end a job with the same copied block: publish or abandon the workspace, tell the observer, then fill the report from the log. The ending should live in one shared place, so the copies cannot drift apart and a fix lands everywhere at once.

Each runner ends a job the same way today. If the job is ready, it sets the outcome to kCompletedWithFailures when m_nErrCount is above zero and to kCompleted otherwise. It calls workspace.Publish, and on an error it logs the failure under a title ("保存汇总结果", or "保存统计结果" for RunStages) and clears the success flag. It then calls the observer with "publish". If the job is not ready, it calls Abandon. After that it marks the outcome kFailed when the job did not succeed, and copies the failure count, first failures and notices into the report. The only things that differ between runners are the title and where the observer comes from.

I am splitting this into two free functions next to RunWorkspace in this header. EndJob takes the title and observer as parameters and returns whether the job succeeded. ReportFromLog fills the report. I keep them as two functions rather than one, because the rural-ownership runner and RunStages end the job inside an inner block and fill the report only after leaving it. The order must stay exactly as it is now. The observer fires even when publish fails. On publish failure the outcome has already been set before ReportFromLog overwrites it with kFailed. Tests should pin down three paths: publish with and without logged errors, a failed publish giving kFailed plus a logged failure and an observer call, and an abandoned job with no observer call.